When a picture button has keyboard focus, pressing Enter on the main keyboard clicks it, but Enter on the numeric keypad does nothing. Users who work from the keypad expect both keys to behave the same. The window tests also need tidying while this is touched. They wrap `Form1::palette_tile` in a trivial helper. They check candidate bookkeeping that has nothing to do with the window. They build the message-box summary string in a way that breaks if the box title contains a `%` placeholder. The tests should say plainly what they mean and stay reliable.

`PictureButton::keyPressEvent` clicks on Return or Enter only when `event->modifiers() == Qt::NoModifier`. Qt sets `Qt::KeypadModifier` on key events from the numeric keypad, so keypad Enter fails that equality and falls through without a click. The fix is to mask out `KeypadModifier` before comparing. Real modifiers still block the click, so Shift+Enter or Ctrl+Enter behave as before. I could instead test `!(modifiers & ~KeypadModifier)`, but comparing the masked value with `NoModifier` keeps the original shape and reads clearly. The rest of the handler stays as it is, including the comment that Space is left to the toolkit.

In the test support header, `palette(Form1&, int)` only forwards to `w.palette_tile(d)`. It adds a name that collides with `QWidget::palette` in readers' minds, and it hides that the tile comes straight from the form. I drop it and call `palette_tile` directly. That covers `drag_digit`, `state_mismatches`, the geometry check for tile 9, the spoken-text loop, and the cross-window `drag_data` case that uses `other.window`. Other callers of `palette(...)` elsewhere in the tests still need a look, or they will stop compiling.

The press-cycling and drop tests also assert `g.gs_cand(...)` against `kAllCands` or `cands_of(v)`. Those lines check the game model's candidate sets, not anything the window shows. I remove them so the window test pins only what the cell displays and the value it stores. Those checks are `gs_val`, `picture_name`, the picture image compared with the tile's, and the spoken text. Candidate behaviour belongs in the model's own tests, probably. I should check that it is covered there rather than assume it.

The message-box probe builds `seen` with `QString("%1|%2|%3|%4|").arg(box->windowTitle()).arg(...)`. Each `.arg` replaces the lowest-numbered remaining marker, so a title containing `%1` or `%2` would absorb later arguments and garble the string. I concatenate the title and apply `.arg` only to a template holding the icon, the button count and whether the OK icon is null. The output format keeps the same separators. Only the substitution changes, so the expected strings should not need editing.

For tests, the Enter handling should be pinned with `QTest::keyClick` on a focused `PictureButton`. One case sends `Qt::Key_Enter` with `Qt::KeypadModifier` and expects a click. Another sends Return with no modifier and also expects a click. A third sends Enter with Shift and expects no click. A spy on `clicked` makes each case explicit. The existing window tests should otherwise pass unchanged after the helper swap.